When vexaserver's listener cannot start, for example because the port is taken or the TLS files are unusable, the program prints the error but keeps running and serves nothing. In desk mode it may still open the browser. It should instead shut down at once, without starting the browser, and exit with a nonzero code. A script or launcher can then tell that startup failed.

Today main sets the exit code from exceptions alone. Anything thrown out of TStartApp construction or Run becomes 217, after a one-line report on standard error. Otherwise main returns 0. A listener start failure is caught inside the app, reported as "Error Start Server Failed:- …", and never leaves Run as an exception. So the process exits with 0 once the user finally stops it. I don't want to let that error propagate into the 217 path. It already has its own message on stdout, and the orderly shutdown ("Clean Exit" … "Server Stopped") should still run. Instead, StartServer records the failure on the main thread before any worker starts. Run skips the browser and the main loop, and the app exposes this as StartFailed(). main reads it after Run returns and exits with 1. The header comment's list of exit codes needs updating to match.

A test should make a fake listener throw on Start in desk mode. It then checks that Run ends by itself without a signal and that the stdout sequence is exact. It also checks that StartFailed() is true, that no BrowserProcess exists, and that everything is still freed.